The float summing path for the loudness measurement only understands little-endian 32-bit float samples. The integer path is gaining big-endian variants, so big-endian float data (for example, from formats that store samples most significant byte first) would be read with its bytes swapped. The result would be garbage magnitudes and peaks, or such files would have to be refused. Float samples of either byte order should sum and peak correctly. Every instruction-set copy of the kernel and the reference routine should agree on the result, just as they already do for little-endian floats.

Right now AddFloatsInVectors dispatches on ChosenCopy() to the AVX2, SSE4.1 or baseline copy. None of these takes a Coding; each passes only the pointer, sample count, channel count, lanes and peaks down to the per-ISA SumFloats. AddFloatsReference reads every sample word with Le32, masks off the sign bit, and uses that key both to track the per-channel largest word and to add FloatMagnitude(key). So byte order is fixed at little-endian. The unit path already carries a Coding through every layer, and it is where the big-endian integer codings are handled.

I want floats to follow the same pattern: a Coding parameter threaded through AddFloatsInVectors, the three per-ISA wrappers and AddFloatsReference, sitting in the same position as in AddUnits*, right after samples. I could add a bool for byte order instead, but the Coding already records bigEndian in its facts. Keeping the signatures parallel to the unit functions also keeps the test harness's Copy struct uniform. In the reference, the Le32 read becomes a FloatWord helper that picks Be32 or Le32 from FactsOf(coding).bigEndian. The sign-bit mask and the magnitude ordering argument are the same once the word is assembled, so nothing else in the reference changes. Each SumFloats in baseline, sse41 and avx2 has to accept the coding and byte-swap its loads when the coding is big-endian. That vector work lives elsewhere and still needs doing and checking. The header declarations and the test's function pointer type change too.

The tests should generate float data of both byte orders, writing bytes most significant first for big-endian codings. They should compare every copy that runs against the reference, for sums and peaks. That covers mixed-sign random floats, all-loud and alternating patterns, odd channel counts, and calls split mid-stream. A byte-swap mistake in just one ISA copy would then show up as a mismatch.